When a failed daily input has left a kept day behind, the daily input window stops judging the typed date consistently once データ読込 has read a day into the memo. A date that Days.dat already holds should stay unrunnable after the read, and its tooltip should say why. Typing the kept date back should enable 実行 again with no tooltip left over. If the memo then holds lines under the kept date that differ from the kept ones, 実行 should ask before going ahead. No should write nothing and keep the kept day. Yes should file the day and drop the kept file, so the next open shows no kept day.

The window already covers the plain case. With a kept day present and the date typed, 実行 is enabled or disabled and its tooltip is set from the date alone. Reading a day with データ読込 (Button1) fills Memo1 from the daily folder. My guess is that the run-state check is not redone, or is redone with different inputs, after that read. If so, a date Days.dat already holds can become runnable, or a stale tooltip survives, just because the memo changed. The judgement should depend only on the typed date and the kept day, whether or not a read has happened.

The second gap is the hand-off between a read day and the kept day. Suppose the user reads the day for 240305, then types 240306, the kept day's date. The memo now carries lines that are not the kept ones under the kept day's date. Filing them would replace the kept day silently, because once Days.dat has 20240306 the kept day has no date left to go in under. So the run path needs a question first. A No answer must leave Days.dat byte-identical and KeptInput unchanged. A Yes answer files the typed day and deletes the kept file. I would rather ask at run time than disable 実行 in this state, because the user may really want the new lines. The question text should name both days, so the wording comes from one place that the run path and the test can share.

For the fixture I build the state with the existing drive helpers. The clock is set to 2024-03-08 17:00. A day file for 240305 is written and input through InputTypedDay, which in this set-up gives it day number 201 in Days.dat. Then stopARewriteOfTheDailyFolder makes the input of 240306 throw PlatformError, and that failure leaves the kept input at KeptInputPath. After a restart the window opens and should raise exactly one message, which is probably the notice about the kept day. No other message may appear later in the test.

The edge cases follow the path the user takes. First, typing 240305 disables 実行 and sets the exact refusal tooltip naming 20240305 and day 201. Second, after the read the memo holds the read lines, and the state must still be disabled with the same tooltip. Third, typing 240306 must enable the button and clear the tooltip entirely rather than leave the refusal behind. The host answers are queued as No then Yes. After the first click I check that exactly one question was asked and that the window is still visible. I also check that Days.dat has not changed and the kept day is intact. After the second click the window closes.

Afterwards the kept file must be gone and the last Days.dat line must start with "20240306,". The message count must still be one. A fresh window must hide the DiscardKept button and default Edit1 to 240308, the clock's date. A short wait confirms that no late notice about a kept day fires on open.

For debugging the layout, I save a grab of the window to the path in TILM_SHOT when that variable is set. The grab is taken at the moment the refused read day sits beside the kept one. The production side probably needs changes in how the memo read triggers the run-state refresh, and in the run handler to ask the question and then clear the kept input. I still need to look at where the window computes its tooltip, to make sure both paths share it.